The three information windows build their coloured title labels with the same six-step sequence: create, name, set font, set colour, place, size to text. Each window writes it out again in its own way. Labels should be made one consistent way, so they stay alike and are easier to change.

In TForm11 the constructor builds Label1 by hand. It creates a QLabel on Panel1, sets its object name, gives it a Verdana 19 font with both flags set, sets the teal text colour through Look::setTextColour, moves it to (88, 8), and calls adjustSize. TForm13 repeats the same steps. TForm2 has its own local lambda that does only part of the work, so some of its labels skip adjustSize and keep their own font and colour calls. The duplication is in how labels are built, and it invites drift between the windows.

I am putting one helper in InfoLook next to textBox and setOuterSize. It takes the parent, name, text, position, font and colour, and returns a label sized to its text. I do not promote TForm2's lambda, because it leaves out font, colour and sizing. In TForm11 the call is a drop-in replacement with the same steps in the same order.

TForm2's Label2 still needs its explicit resize after the helper's adjustSize, and Label1 there now passes the form's own font and WindowText colour. The header needs forward declarations. A check should confirm that each label keeps its name, position, font and colour.